Each test fixture's TearDown must remember to reset several process-wide singletons by hand: the app map, menu screen hooks, system URLs, style sheet and image loader. When one is forgotten, state leaks from one test into the next. Tests should be isolated from each other without this per-fixture bookkeeping.

Today this fixture's TearDown closes the window and flushes deferred deletes. It then checks that Screen::liveCount() is back to m_liveBefore. After that it calls a run of resetForTests() functions by hand: AppMap, MenuScreenHooks, SystemUrls, StyleSheet and ImageLoader. Other fixtures repeat the same calls in slightly different subsets, for example with QXLocationManager, CoreHooks, AppLifecycle, Reachability and QXUserCacheManager. That is the fragile part. The resets are probably meant to move into the shared base fixtures or the test harness, so every test starts clean whether or not its fixture remembers to reset. I still need to confirm that ServerTestFixture::TearDown or some shared listener really does these resets before I drop them here.

I keep the calls that are local to this test's setup: QXNavigationStyle::uninstall, QXDefaultStyleSheet::removeCategoriesForTests and Animator::setTimeScale(1). The live-screen assertion also stays. This file now includes shell/menu/InstallShellMenu.h in place of shell/menu/ShellMenu.h, probably because of a related rename. Each test should still pass when it runs after any other test.